The Qt source list does not behave like the other source lists. Reading or setting an entry at an index that names none passes silently instead of failing. When the selected entry is deleted, the list view selects whichever entry moves into the gap. The general list behaviour should be checked once, by the shared contract tests, for every implementation. The Qt test should then cover only what the list view alone does.

Today `QtSourceList::Item` returns an empty string for an index with no entry, and `SetItem` quietly does nothing. `Delete` takes the item out of the `QListWidget`, and the widget then picks a neighbour as selected. The Qt test mixes two things. One is generic behaviour: keeping path bytes, counting, `Delete(-1)`, clearing and the selected index. The other is view-only behaviour. None of it checks the bad-index or delete-selected cases, which is how the differences went unnoticed.

I'll make a bad index the caller's fault. One helper that looks up the entry and throws `std::out_of_range` lets `Item` and `SetItem` share the check, so neither branches on a null item. In `Delete` I'll note whether the entry going away is the selected one and clear the selection afterwards. Out-of-range deletes still return early. I won't clear the selection on every delete, because that would drop a selection on an unrelated entry.

The generic checks move to the contract tests in tests/contract so every source list has to pass them. They probably need the fake dialog and shared box helpers lined up with them. The Qt test keeps two things only. First, the displayed text is the path decoded, so a UTF-8 "café" set through `SetItem` shows as `QString::fromUtf8` of it. Second, a row made current with `NoUpdate` still reports `ItemIndex()` as -1.